The recipe form's sub-page headers for preparation modes and photos each need a branch or service code selector, with a lookup button and a name edit beside it. These controls exist in the form but are known only by name, so every page has to wire them up by hand. A selector should be set up from the control names alone, and a missing control should give a clear error. Separately, when branch validation fails, the stale branch name stays on screen next to a bad code. It should be cleared.

Today ligaSeletor takes a TMaskEdit, a TBtnPesquisa, a query, a name-edit name and field names, and wires the lookup. Callers must already hold typed references. For the sub-page headers (preparation modes, photos), the form only creates the edits and buttons by name, such as medCdFiliPrep and btpFiliPrep. I want an overload that takes the form plus a small description: edit, mask, name edit, button, query, code and name fields, and the before-search and exit callbacks. It resolves the controls with findChild, applies the mask with setEditMask, and delegates to the existing ligaSeletor. I'll use a local template, porNome, to find the children. It throws framework::Error with a message naming the missing component, so a renamed control in the form fails loudly instead of crashing on a null pointer. The struct is passed by value so the std::function members can be moved on.

In validaFilial, the catch block refocuses the edit and rethrows but leaves the name edit untouched. A failed code can therefore sit beside the previous branch's name. I'll clear the name before the focus handling, and the header comment has to say so. Tests should cover three things: a missing child name throws, the mask gets applied, and a failed validation leaves the name empty while still rethrowing.